In the label dialog, as in the band and printer setup dialogs, Tab or Shift+Tab into a group of option buttons should land on the option that is currently chosen. Today it does not reliably land there, for example after an arrow key or the program has picked another option. Keyboard users should arrive at the current choice and be able to confirm it with Enter.

In frmLabel the two option groups, optLabelSetting and optPosition, sit in labelSettingGroup_ and positionGroup_. The focus chain is set through setFocusOrder, and the idToggled connections call optLabelSetting_Click when a button is checked. Nothing in this code makes Tab entry follow the checked button. So focus probably goes to a fixed button in each group, and it can miss the current choice once arrow keys or code have moved the check. BandDialog and PrinterSetupDialog have the same gap. I want one shared helper for all three dialogs rather than patching each dialog's focus order by hand. The helper is TabEntersAtChosen in windows/common/ChosenOption.h. In frmLabel I call it on each group's buttons before the connections. The test should cover several cases in frmLabel: Tab from cmdFont into the chosen label setting; Down arrow, then Tab out and Shift+Tab back, returning to the newly chosen option; reaching the position group after a Right arrow on the tab bar; and Up then Enter storing "Above FilePathName". In the printer setup dialog it should check that the orientation followed when the printer changed.